When a clerk opens a saved report or starts a new one, the form stays on whatever page was open before, and the keyboard cursor stays wherever it was. The clerk has to click back to the first page and into the 项目编号 box before typing. A freshly shown report should always open on its first page with the cursor in 项目编号, so typing can start at once.

Right now ReportController::newReport and openChosen load the report, call form_->setValues with its values and clear the modified flag. Nothing resets the form's current page or focus. So if the clerk was on tab 2 or 3, or had focus in projectName, the newly loaded report shows up there. I want one place on ReportForm that switches to index 0 and focuses the control of the first entry in fields(). Both load paths should call it right after setValues, and only on a successful load. A failed load keeps the clerk where they were and shows the error instead. Putting this on the form keeps page layout knowledge out of the controller. I guard the focus call in case control() returns null, for example if that control is not built. setCurrentIndex(0) should build tab 0 anyway, but ensureBuilt still needs a look.

The test should pin down the behaviour, not the method. Start the app and check that focus begins in projectCode. Type a code and a name, save, and confirm the file exists. Then move to tab 2 with focus in projectName, open the file, and expect index 0 with focus back in projectCode. Then go to tab 3 and call newReport, and expect the same result.